The shift editor trims the name before checking and saving it. A shift whose stored name carries surrounding spaces is therefore quietly renamed on any edit, which can break the records that point to it by name. Untouched names should be kept exactly as stored, and new names that are not plain should be refused. The employee, plan and item editors should behave the same way.

Right now `frmShfE::ExtraChecks` passes `vb::Trim(ui->txtName->text())` to `NameIsFree`, with `mIN_NAME` as the record's own name when editing. `Assign` writes the same trimmed text as the code. If a stored shift name has leading or trailing spaces, opening and saving it without touching the name produces a value that differs from `mIN_NAME`. The check then compares the wrong string, and the save renames the shift. The name is a key other data probably refers to, so that silent change matters.

I want one rule for reading a key box, used in both places. `KeyOfBox` should probably return the stored key when the box still holds it, and the trimmed text otherwise. `KeyIsPlain` should refuse a newly typed key that is not plain, reporting it against `lblName`. The plain check goes after the existing empty-name check and before `NameIsFree`. Simply dropping the trim would let padded new names in. Keeping the trim is what breaks old names.

The other editors get the same treatment. Tests should cover three cases: a padded legacy name saves unchanged, a padded new name is refused, and a plain rename still works.